When compressing with the finder running on its own thread, the finder stalls whenever the window buffer has to grow or drop old history. It waits until the coder has finished every earlier file, so the two threads run one after the other at exactly the points where the pipeline should help most: many files, or a long solid stream. The coder also reads the shared window's current size and data while the finder may be appending to it. Taking a file into the window should never wait on the coder, and output must stay the same as before.

Today `CompressorState` keeps the decoder's window as one `std::vector<uint8_t> Window`. `TakeIn` appends each staged file to it. When the window has passed 2 * kWindowSize it drops whole windows from the front, and when the new file would not fit in the capacity it reserves more. Either step moves bytes the coder may still be reading through `job.Window`, so `TakeIn` first calls `drain`. On the finder thread, `drain` blocks on `Coded >= job.Index`, which is fed by `Done` after every `TakePacked`. That ordering is the whole reason for `Index`, `Submitted`, `Coded` and `Done`. It also makes the finder idle for the full time the coder needs to catch up, which happens on every growth and every drop.

There is a second problem. The coder's own paths read `Window.data()` and `Window.size()` directly: `EncodeLz` passes `Window.data()` to `Finder.Gather` and `Finder.Parse`, and `EncodePpm` passes `Window.data()` and `Window.size()` to `Finder.Insert`. With the finder thread appending to the same vector, the size is read while another thread writes it. The limit passed to `Insert` also depends on how far the finder has got, not on the file being coded.

I won't make the coder wait less cleverly. Instead I'll stop mutating a buffer the coder can see. `Window` becomes a `shared_ptr` to a vector. Appending within capacity stays in place. When a drop or a growth is needed, I build a new vector, reserve max(2 * need, 64 KiB), and copy in everything past `drop`. Here `need` is computed after the drop, so the reserve fits the rebased data plus the staged file. Then I swap the pointer and call `Finder.Rebase(drop)` as before. The copy costs about the same as the old `erase` did, so the memmove is not new. The only extra cost is that older buffers stay alive until the jobs holding them are coded. `FileJob` gets a `Buffer` field that keeps its buffer alive, and `Window` is set from that buffer. The coder keeps reading that buffer for the files it holds. `drain`, the bool result and the `!taken` early return in `FinderLoop` all go away, and so do the counters and `Done`.

On the coder side, I replace every `Window.data()` with `Win`, which `StartCoding` sets from `job.Window`. `EncodePpm` needs a fixed end, so I add `WinEnd`, set from `job.FileEnd`, to stand in for `Window.size()`. Inside a job these agree in the unthreaded path, since nothing is appended mid-file there. `GatherStretch` should use `job.Window` rather than the member for the same reason.

One thing needs a careful look. `Finder` itself is still shared: the finder thread rebases and inserts, and `EncodePpm`/`EncodeLz` also call into it. I need to confirm those coder-side calls only run in the non-threaded or non-pipelined paths, where `TakeIn` runs inline. Otherwise a rebase between taking in and coding would make the old positions wrong for the old buffer. Positions inside the old buffer stay valid for that buffer. Once `TakeIn` has rebased for a later file, though, the finder's tables refer to the new one.

A test should compress many files of mixed sizes in pipelined mode. They should together exceed 2 * kWindowSize and force several regrowths, in both solid and non-solid mode. The output should match the output of `CodeInTurn` byte for byte, and every file should decode correctly. Run under a thread sanitizer, the coder's reads of the window should no longer race with the finder's appends. A case with one file larger than the current capacity is worth including too.